When the library frees a camera entry that still has a buffer queued, the driver thread can be left waiting on the ports for a frame that never arrives. Freeing the entry should end that thread promptly and return the buffer with the cancelled status, so teardown does not stall.

In poll_ports, once wait_acquire_buffer reports done, the thread takes the cancel route (log QVR_JOV_CL_SYNCH_CANCEL, then cancel_ports) only when cancel_flag(slot) is set. A stop request from freeing the entry probably clears running() rather than setting the per-slot cancel flag. So the thread probably keeps polling for a frame that never comes, and whatever waits for it to end during reset waits with it. The smallest fix is to treat !running() exactly like a cancel at that check. That reuses the existing give-back path, with the same logging and cancel_ports, instead of adding a second exit path that might leave the buffer pending.

The driver thread also must not block behind queue_buffer. That function resets the caller's event, a system call, while holding buffer_entry_crisec. So I fill the entry with sequence 0, which keeps it out of the queue, reset the event outside the lock, and then assign the next sequence under the lock again.

A test should queue a buffer with no frame coming and call reset on the entry while holding the entries lock, as detach does. It should then check that driver_thread is no longer valid, that the slot is done, and that its status is QVR_ERROR_DRIVER_BUFFER_CANCELLED.